The MH1903 disk simulator can only fake one kind of "wrong" sector content today: it shows the previous reply again (or a bare success if there was none) before the real one. That is not enough to test how the host tells an answer from something that only looks like one. Tests need the sector to show other kinds of non-answer first: a frame with a different code, a success reply with a broken CRC, and a reply whose length field runs past the sector. They also need a success that carries data bytes other than the usual ones.

Right now `answerStale` records a `Fault` whose `unsigned value` is a delay. When `poll` takes a matching request, it writes `m_lastReply` into the sector, or `replySector({0x28})` when nothing was answered before. It waits the delay and then writes the real reply. `m_lastReply` exists only to serve this. The same `Fault` struct also holds the error byte for `failWith` and the delay for `answerLate`, so every fault has to squeeze its payload into one unsigned. A stale replay only tests one thing: does the host notice that it is reading the same bytes as last time? It cannot tell us whether the host checks the code, the CRC or the length, and those checks are what the host side is being reworked around.

I'm replacing `answerStale` with `showFirst(command, Interim, delayMs, occurrence)`. The `Interim` value picks what the sector shows. `OtherCode` takes the success sector, sets the code byte at sector offset 17 to 0x81, and recomputes the CRC over the five header and data bytes so that only the code is wrong. `TornReply` flips the CRC low byte at offset 21 of a normal success. `LongReply` builds a 512-byte zeroed sector with the prefix, code 0x80, a length of 491 and 0x28 first. Then 16 + 4 + 491 puts the CRC low byte in the sector's last byte, and the high byte falls just behind the sector. I search the two filler bytes after 0x28 until that high byte is 0. That way a host that reads a zeroed buffer past the sector would see a matching CRC, and only the length gives the frame away. If no pair works, I throw a `logic_error` instead of silently building a different frame.

To carry differently typed payloads cleanly, I'm making `Fault` a template with `T value`. The multimaps then hold `uint8_t` for `failWith`, `unsigned` for `answerLate`, a `Shown {what, delayMs}` for `showFirst`, and a byte vector for the new `answerWith`. `faultFor` becomes a template that returns `const T*`, so callers get the value directly and no casts are needed. I could have packed the interim kind into the existing unsigned and kept one struct, but that keeps the awkward overloading, and it has no room for the byte vector `answerWith` needs.

`answerWith` is looked up in `execute` after the `failWith` check. The replacement is applied only at the final `return`, so a command that is failed still fails, and the default branch still returns its 0x01 error. For the connect, the header says the data covers the result byte and the identifier, so a test can hand back a wrong identifier or a non-0x28 result on an otherwise valid frame.

In `poll`, the expected sector becomes the request itself unless an interim was written, in which case it is the interim. The moved-on detection then keeps working the same way. `m_lastReply` goes, along with its assignment. I'm also switching `replySector` from `memcpy` to `std::copy`; the behaviour is the same. The header comment has to describe the new controls. The threaded host tests that used `answerStale` need to move to `showFirst`, which still needs a look, since the host is dropping its cleared-at and late-reply state at the same time.

Tests should pin down three things. For each `Interim`, the host must wait past the interim sector, take the real reply, and report success without counting a move-on. A `TornReply` must never be accepted as the success it nearly is. `answerWith` must make the host see exactly the substituted result or identifier.